JPEG output always uses one fixed quality, and PNG output always uses the writer's default compression. Users who stream many frames to standard output, or who want a different JPEG quality, cannot adjust either. The encoder should accept a per-call JPEG quality and an option for faster PNG compression that gives the same pixels in larger files.

Today the only encoding setting for JPEG is the constant JpegQuality (95). The encoder calls setQuality with that constant whenever the format is JPEG. For PNG, the Encoding struct carries only the text chunks, so the deflate level is whatever Qt picks. The command line is gaining an optional quality and a stream of still frames on standard output. That stream means encoding hundreds of PNGs in a row, where compression speed matters more than file size. So Encoding needs two more fields. The first is a quality that defaults to JpegQuality, so existing callers are unchanged. The second is a fastCompression flag for PNG.

I keep the flag as a boolean instead of exposing a deflate level, because Qt's PNG writer derives its level from the quality value. Setting 85 gives level 1, and callers should not need to know that mapping. The constant's comment should now say it is the default used when no quality is given. Tests should check that JPEG honours the given quality, and that fast PNG decodes to the same pixels as normal PNG.